Some engine runs read a media file far past what they need: a sample that cannot seek to the point it wants reads on through the whole file. Such a run either eats its time-out or reads a large file to its end. It should be stopped once it has read more than the run allows, whether we waited for it or prefetched it. Its result should say it read too much, and it must not be counted as out of time or as a crash of its own.

Today the runner can only kill an engine for its time-outs, a stall, a stop request, its deadline or too much output. Nothing watches how much the engine reads, so an engine that reads endlessly looks like it is working until time runs out. I am adding a per-run read limit to the timeouts. The watch checks Linux's rchar for the process through WorkWatch::usageOf about every 100 ms, kills it with ProcessKiller once it is over the limit, and sets overRead. waitForEnd then needs a new end reason, and it must not take its no-limit shortcut when a read limit is set. I am polling rather than adding another timer because this fits the stall and stop polling that is already there.

The kill must not make outOfTime() or crashedByItself() true, so crashedByItself has to exclude overRead. A prefetched run is started before anyone waits on it, so the limit has to be given at prefetch time and watched while the thread handles events. To test that, the test needs the running processes of a load scope. The test pins down both paths with a script that sleeps 0.5 s and then runs dd from /dev/zero, under an 8 MiB limit. In the prefetched case it waits to see the process running and then gone before run() takes over, and in both cases it expects started and overRead, and neither outOfTime() nor crashedByItself().